In the segmented-control preference test, the local variable that holds the cell's specifier map is named `spec`. That generic name says little about what the map describes, and it reads differently from the surrounding tests. The test should name the map after what it holds, the segment titles and values, so it is easier to read. Its behaviour must not change.

SegmentedSelectsTheStoredValueAndStoresTheChoice builds a QVariantMap with a key, three titles and three values. It passes that map to QVRPreferenceSegmentedCell::setData twice: once to check the initial selection and stored choice, and again after storing qint64(7) to check that the control is rebuilt with no selected segment and that "k no selected index" is logged. The map is named `spec`. That clashes a little with the specifier string "PSSegmentedControllSpecifier" passed to the constructor, because "spec" could mean either the specifier type or the data dictionary.

I am renaming it to `segments`, which says what the map actually carries. This is a purely local rename. Both setData calls use the same object, so both references have to change together, and nothing outside this test depends on the name. Other tests in the file may use similar names, which I would probably check for consistency, but that is optional. The assertions stay as they are, so the test should pass unchanged. No new test is needed.